On a small screen, the main window opens at its fixed stored place (520, 190) even when that pushes part of it past the right or bottom edge of the screen. Windows centred over it can also end up partly off-screen. The add dialog has the same problem. Because the main window has a fixed size and cannot be maximised, the user cannot get at the hidden part. The stored place should still be used whenever the window fits there. When it does not, the window should be moved just far enough to sit wholly within the screen's available area.

Today showEvent in TFrm_Main calls FormShow and leaves the window wherever it was placed, which is the stored position. CentreOver moves an ownerless window so its centre lies on the centre of `over`. It works out the window's frame size by borrowing the border thickness of `over`, because the real frame is only known once the window is shown. Neither path checks the screen. The add dialog centres itself over the main window and calls move with the same blind spot. I want one shared helper, PlaceOnScreen, that takes the frame rectangle the window ought to have. It keeps that place along each axis where it fits the available geometry, pushes the frame back to the far edge where it overflows, and pulls it to the near edge where it starts off the left or top. A frame larger than the area goes to the area's top-left, one axis at a time. The helper should also work with a screen whose area is not at the origin.

In showEvent I apply the helper only to the window's own non-spontaneous show, before FormShow, passing frameGeometry(), so a restore from the taskbar leaves the window alone. CentreOver builds the target rectangle from the estimated frame size instead of calling move. Tests should cover two things. The main window must open at (520, 190) where it fits and lie wholly inside the available area otherwise, with pos() matching the frame's top-left. A table of frame/area cases should pin down each case of the helper, including an area off the origin.